The spectra list works out each record's RF centre with its own inline IF-to-RF arithmetic, including the LO threshold rule for upconverters versus inverted downconverters. That can drift from how RF is computed elsewhere. The list's RF column should match the rest of the program exactly.

Right now SpectraRfCentreMHz builds the IF centre in kHz from centreMHz and centreKHz. It then applies the LO rule inline: above 8000 MHz the LO is added, any other non-zero LO has the IF subtracted from it, and a zero LO leaves the IF unchanged. Finally it truncates toward zero to whole MHz. The rule belongs to the record, not to the column. Keeping a private copy here means a change to the threshold or the sign handling elsewhere would leave this column quietly disagreeing.

I want to route it through the shared IfCentre and RfFromIf helpers and cast the result to int. I still need to check that RfFromIf returns whole MHz truncated toward zero, because that is what this column did before. It also needs to keep the kHz part of the IF for inverted bands. A test should pin a record with LO above 8000, an inverted band where centreKHz shifts RF across an MHz boundary, and a zero LO.